A model loaded from a file cannot be written back out faithfully. The top-level custom data chunks are skipped unread, so their payloads are lost. Writing the file again should be possible without dropping them. The viewer and the other existing readers should go on behaving as they do now.

Right now walkTopLevel handles chunk::CustomData by telling the sink about the chunk and then seeking to head.end, so the payload never lands in the model. The model is getting a keepForWriting switch and a customData vector for this purpose. The walker should copy each payload there, in file order, but only when the switch is on, so the viewer, kxm-dump and the export pay nothing. I put the copy in a small keepCustomData helper that sits beside the sink call. It takes the bytes as a span from cursor.image() at head.end minus head.length.

The edge cases are what settle the guards. A chunk whose end runs past cursor.size() must not be copied. The walk still succeeds for such a chunk, and only the payload is dropped. The bytes are charged through allowArray(head.length, 1), so a huge chunk is refused within the load's allowance. If the allocation fails, the bad_alloc is swallowed, and the load goes on without that payload, the same way keepShown treats shown states. clearModel has to empty customData and release its memory as well. Tests should check three things: payloads are kept in order with the switch on, the vector stays empty with it off, and a truncated last chunk keeps nothing while the walk still succeeds.